While an operation is running, its progress window stays on top, and a question or error box that appears during the run can end up behind it or partly covered by it. The operator then cannot read every line and button of the box, and the keyboard focus may not be on the box. A box shown during a run should sit above the progress window, take the keyboard focus, and never overlap it, and the progress window should go back to its usual centred place once the box is answered. Outside a run, boxes should behave as they do today.

Today both `ShowMessageBoxText` and `ShowPortOpenFailure` build a plain `QMessageBox` with `m_frame` (the main window) as parent. The first is always `Qt::ApplicationModal`. The second is `Qt::WindowModal` when there is a frame and application-modal otherwise. Neither box knows whether `m_progress` is open. The progress window is probably kept on top of everything, so a box parented to the main window can open beneath it or centred right under it. Even when the box is raised, the progress window may cover its text or buttons, and focus stays wherever the progress window left it.

The cause is ownership and placement, so I want one small `QMessageBox` subclass that both call sites share. When `progress.IsOpen()`, it uses the progress window as parent and `Qt::ApplicationModal`, because the operation is blocked on the answer. Otherwise it uses the frame and the caller's idle modality, which keeps today's behaviour outside a run. `WindowStaysOnTopHint` must be set after `setWindowModality`, because setting the modality rebuilds the window flags. The box also takes the frame's window icon, since the progress window has none of its own.

The box's final size and position exist only in `showEvent`. There I ask the progress window to `KeepClearOf` the box, then call `raise()` and `activateWindow()`. The progress window was the last window shown, so it would otherwise hold focus.

I move the progress window rather than the box. The box is the thing the operator must read, so it should stay where Qt centres it. `KeepClearOf` moves the box only when it is too tall to fit beside the progress window. Hiding the progress window would lose context the operator needs.

The window-manager frame is a problem. Before the box is mapped, `frameGeometry()` equals `geometry()`, so the box's own decoration reads as zero. In that case I fall back to the main window's decoration as the best guess. Then, after `kFramedAfterMs` (100 ms), a single-shot timer looks again with the real frame and reactivates the box. The timer is parented to the box and checks `isVisible()`, so it does nothing if the box has already been answered or destroyed. `DecorationOf` returns empty margins for a null or hidden window, which covers a missing frame.

`Answer()` wraps `exec()` and calls `ReturnToCentre()` afterwards. That way a nudged progress window does not stay off-centre for the rest of the run. `Open` should reuse `ReturnToCentre()` instead of its own centring code.

`ShowPortOpenFailure` needs a `BoxStyle` built inline, with Critical, Ok, and Ok as its yes button, so it can use the same class. Separately, the GUI feedback gets a `RecoveryHint` override that picks message 20237 for `RecoveryWay::EepromOnly`, 20234 when there is no backup path, and 20233 otherwise. The base class picks 20238, 20236 and 20235 for the same cases. The test feedback wrapper must forward it, and the upgrade bench wires `recoverRadio`.

Tests should record each box's frame, stays-on-top flag, owner's object name, whether it is the active window, and the visible `progressWindow` frame. For a box shown mid-run they should assert:
- the owner is the progress window;
- the modality is application-wide;
- the stays-on-top flag is set;
- the box is active;
- its frame does not intersect the progress frame.

For boxes outside a run, they should assert the old modality still holds. The upgrade table gains a `recovery` column, so a run that fails while the radio is being changed, such as "flash erase fails, Cancel", is expected to carry the recovery note.